The melting temperature only accounts for sodium and probe concentration. Our hybridisation buffers also contain magnesium, dNTPs, formamide or DMSO, and the target concentration is not always negligible, so the reported Tm can be well off. I want parameters MG, DNTP, TARGETCONC, FORMAMIDE, DMSO and TEMP, each range-checked with a clear error message. NA should also accept 0 for magnesium-only buffers. With only NA and CONC given, the Tm should stay as it is today, and cases with no physical answer should still give NaN.

Today TOligoDoublet::GetTm does everything in one place. It adds the GC-end and AT-end initiation terms to the stack sums. For a self-complementary strand it adds FSymmetryEner and uses the whole FConc instead of a quarter of it. It applies the salt term 0.368 · FLength · ln(FNa) to the entropy, then divides. Before dividing it checks that the denominator and enthalpy are below −1e-9 and that the kelvin value is positive, and it returns NaN if not. Of the buffer conditions, the whole formula reads only FNa and FConc from the object, so it has no place to put magnesium, dNTPs, denaturants or target concentration.

I could give the class more fields next to FNa and FConc and keep growing GetTm. That would tie every new buffer setting to the oligo object and mix the physics of the duplex with the conditions it is measured in. Instead I am splitting the two halves. DuplexEnergy describes only the duplex: enthalpy and entropy with the initiation and symmetry terms, whether it is self-complementary, its length, and the GC share from GetXGC. The magnesium corrections probably need the length and GC share. GetTm then fills a TConditions from FNa and FConc and hands both to MeltingTemperature. That shared function now owns the strand-concentration choice, the salt correction and the NaN guards with their rounding tolerance. So the guards and the <limits> include leave this file.

A few things need care. The self-complementary concentration rule used to live here, so the shared function has to honour the SelfComplementary flag. NA now accepts 0, and the old salt term would take log(0), so I need to check that MeltingTemperature handles zero monovalent salt. The NaN cases need to survive the move: a one-base duplex whose end terms outweigh its stacks, an enthalpy that is not negative, and a concentration that rounds to zero. The header comment on GetTm needs updating to point at MeltingTemperature. The parameter table and the parameter-file tests need the new rows with their ranges.

Tests should check that, at the default conditions, GetTm matches the old formula for both an ordinary and a self-complementary probe. They should check that the fields DuplexEnergy returns equal the sums the old code built. They should check that the NaN cases still come out as NaN. Finally, each new parameter should reject values outside its range with its message, for example a formamide percentage above 100 or a temperature outside −50 to 150.